When a capture device is lost and the client has to be reopened, the stored stream's timing breaks. The reopened client starts its device positions again, and nothing stands in for the time the device was gone. The positions then jump backwards and the gap disappears, which desyncs both the engine-time and the counted-frames timing downstream. The wanted behaviour is a capture stream that stays continuous across the loss. Positions should keep counting on from where they left off, and silence should fill the real duration of the gap.

Today the capture thread stores each packet at the device position the client reports, and it uses the packet's engine time (QPC, 100 ns). After a device loss the reopened client reports positions from a fresh origin, so the stored positions restart and the outage leaves no frames behind. I want a small per-thread timeline state. It remembers whether anything was stored, whether the next packet comes from a reopened client, an offset added to device positions, the next continued position, and an anchor. The anchor is the last packet's start QPC plus the frames stored since then, and the end time is computed from it at the sample rate. Anchoring on frames, instead of adding up QPC values, keeps the silence continuing the last packet's time line exactly.

While the device is lost, the thread asks for silence from the timeline end up to now. It is capped at a maximum chunk size, so it arrives in chunks that each start where the previous one ended. Nothing is produced if nothing was stored yet or the rate is 0. On the first packet after a reopen, any gap between the stored end and the packet's start becomes silence. The offset is then rebased so the packet follows on, even if the silence ran slightly ahead; the offset may wrap as unsigned. If the loss comes before the first store, the packet keeps its own position. Only that first packet is rebased. The tests should pin down the chunk positions and QPCs, the reopen silence and the positions after it, and these edge cases. The capture thread itself still needs wiring to set rebase on reopen and to write the silence out.